Several tests pin down incidental edge-case behaviour rather than the contract we mean to keep. One example: cloning a transformations collection whose member was renamed after being added is asserted to fail with a specific error report. Drop such tests so the suite guarantees only intended behaviour.

The clone test adds a member under the key "key" and then calls setName("other") on it. It expects Clone to return nullptr and to show exactly one message box. That box must contain "Located in : Clone [clsTransformations] " and "Item <other> not found !". So the test encodes that Clone looks members up by their current name rather than by the key they were stored under, and that a mismatch aborts the whole copy. Nobody has decided this is the contract. Renaming a member after adding it is plausible use, and the test would make any future fix to the lookup look like a regression. The same kind of over-specific assertion exists in other suites: the schema reader's message 503, the open-descriptor count after cancelled runs, exact-line section matching, table naming from a text file, native-error import, and the lock-setter messages. Those go too.

I am not rewriting these tests to assert some other outcome. That would just lock in a different guess. Deleting them leaves the behaviour unconstrained until it is settled. CopiesDeeplyAndIndependently stays and still covers the intended clone contract. Nothing in production code needs to change. What matters is that the remaining tests and their fixtures still build and pass once these cases are gone.